The start-up check of a per-user copy against its installed record is slower and heavier than it needs to be. It first reads the whole record into memory, one allocated map node per entry, and only then lstats the copy against it. A big copy pays for that on every start, before the log is even set up. The check should compare each entry as the record is read and keep only the totals it reports. The damage log line should still say how many entries differ out of how many, and which differs first.

Today `CheckCopy` calls `ReadInstalledRecord`, which parses the whole text into an `InstalledList` held in `CopyCheck::record`. Only if that succeeds does it call `CompareCopy`, which opens the app folder, walks the map through the local `EntryFolders` helper and runs `Difference` on each entry. The map exists only to be walked once. In `FindCopyDamage`, `record.size()` feeds the log line, and on the no-record path the same struct is reused to hold the package listing and write it back.

The cost is the map itself. Every entry gets a node, a path string and a target string, and all of it is built before a single lstat runs. Nothing needs the entries together: the comparison only looks at one entry and, through the cached folder descriptor, the folder of the one before it. So I want the comparer to be something the parser can feed directly. `EntryFolders` plus the loop body become a `CopyComparer` class with `Check(path, entry)`, `Entries()` and `Difference()`. It owns the root descriptor, opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and the cached folder descriptor. On the record side, `VisitInstalledRecord` hands each parsed entry to a callback. The parser reuses one path buffer and one entry, so it allocates nothing per line, and it clears `entry_.target` each time so that a link target cannot carry over to a later file. The ordering check then needs the previous path kept rather than the map's last key.

The obvious alternative is to keep `ReadInstalledRecord` and just make `CompareCopy` cheaper, but the allocations are in the reading, not the comparing. A visitor keeps the record format knowledge where it is and the filesystem knowledge in the comparer. `CompareCopy` stays as a thin loop over a `CopyComparer`, because `FindCopyDamage` still has a real `InstalledList` from `ListPackage` when there is no record. Both paths then share one comparison. I rename the free `Difference` to `WhatDiffers` so it does not clash with the accessor.

The awkward case is a record that turns out malformed partway through. The visitor has already checked some entries, so the comparer holds a partial count and maybe a first difference while `recorded` is false. I accept that and document it: `CopyCheck` says the rest "says nothing" when not recorded. `FindCopyDamage` must therefore overwrite both `entries` and `difference` on that path from a local `listing`. It also writes that listing as the record only when it matches. Error handling keeps its shape. A root that fails to open reports `root_error_` for every entry. A folder that fails, including one reached through a link (refused by `O_NOFOLLOW`), reports `folder_error_`. That error is saved at open time instead of being restored into `errno`, which the old helper did.

Other changes follow from this. `CopyCheck` drops `record` for a `long long entries`. The log format moves from `%zu` to `%lld` and reads the count from `check.entries`, with the no-record branch setting it from `listing.size()`. The header gains `<functional>` and the `InstalledVisitor` alias. `ReadInstalledRecord` stays for callers that want the whole list; it probably can sit on top of the same parser.

Tests should pin down several cases. A matching record gives count zero and `entries` equal to the record's count. A mismatch reports the first differing path in path order along with the total differing. A link with the wrong target yields the "a link to ... instead of ..." text, and a file entry after a link entry does not inherit its target. A missing app folder marks every entry as differing with the open error. A symlinked subfolder is reported, not followed. A record broken after some entries comes back as not recorded, with the package listing then used for the count.